Several contact-thread test files each carry their own copy of the same small helpers: the long wait bound, the search and "device found" status strings, the fault builder and the password builder. These copies can drift apart. The tests should share one definition so they stay consistent.

This serial-transport test file defines its own BoundMs of 5000, the Found, SearchStarted and SearchEnded status strings, and a Fault builder that takes a TSimFaultKind and defaults replies to 1. The in-memory contact tests repeat the same constants and a Fault with no default, and both they and the link-state tests keep identical PasswordOf copies. I plan to move these into one shared test header, ContactTestHelpers.h, and include it from each file. That beats keeping the local copies, which already disagree on the default argument. The only local items that stay are the ones that really belong to a single file, such as ReplyTimeoutMs here, and NotFound and the fast-window values in the in-memory tests.

The shared Fault has to keep replies defaulting to 1. The serial tests call it with one argument, and the in-memory tests pass the count explicitly. The header also has to provide everything its users need: probably the std::memcpy include for PasswordOf and the simulator fault types. I still need to check that the new names do not clash with what each file's anonymous namespace declares. No behaviour changes, so the existing tests should simply compile and pass as they do now.